The orphan sweep's test file spells out the store model's identifiers as raw literals. It has its own GUID literals for the swept and referenced classes, and hex attribute ids 0x58C00020, 0xB8C00021 and 0xB8C0001E. The sweep itself, the store generator and the benchmark writer each repeat the same values in their own copies. Nothing forces these copies to agree, so one can drift silently. The raw numbers also say nothing about what they mean. The test should refer to the store model by meaningful shared names, the same ones the sweep uses.

Today the test defines kSweptClass and kReferencedClass as guidLiteral constants. It builds the attribute keys kCondition, kName and kMatchName from hex ids passed to attributeText. storeOf uses the class GUIDs to write the swept objects, numbered from 1, and the referenced objects, numbered from 100. kSweptText and kReferencedText format the same GUIDs for the expected call traces.

The sweep is moving to shared names from store/model_ids.h: kNameReferenceClass, kNameReferenceState, kReferredName, kNamedObjectClass and kNamedObjectName. The test's private copies would then be the one place the values could differ from the code under test. A test that checks the sweep queries the right class is only meaningful if it uses the same identifiers the sweep does.

I could keep local aliases like kSweptClass pointing at the model constants. It is cleaner to drop them, add a namespace alias model = vddb::model, and use the model names directly. The pairing is one-to-one: condition becomes kNameReferenceState, name becomes kReferredName, and match name becomes kNamedObjectName. The swept class is kNameReferenceClass and the referenced class is kNamedObjectClass. The attribute-text helpers and the formatted GUID strings keep their roles, so the expected call sequences from sweepStart and the rest are unchanged.

The test's behaviour should stay the same. The same objects are built and the same trace strings are expected, assuming the header carries the same values the literals had. That is worth confirming when model_ids.h is written, since an error there would move the test and the sweep together and hide it. The header is probably also the right place for the generator's and benchmark's identifiers, which change in the same way.